Test APO doubles each carry their own copy of the same QueryInterface body, which maps IUnknown and the three APO interfaces to casts of `this`. CEngineTestApo and CTestApo should share that mapping so that a fix or a new interface only has to be made once.

CEngineTestApo::QueryInterface first calls ThrowIf(kQueryInterface) and then does the whole lookup itself. It rejects a null ppv with E_POINTER. It hands back IAudioProcessingObject for IID_IUnknown and IID_IAudioProcessingObject, and the matching static_cast for the RT and Configuration IIDs. Any other IID gets a nulled *ppv and E_NOINTERFACE. On success it calls AddRef. CTestApo has an identical body.

I am putting that body in a shared helper, QueryApoInterface(this, riid, ppv), in testing/apo_query_interface.h. The helper has to be a template or similar, because each caller's `this` has its own class and the casts must resolve against it. It must keep E_POINTER, the nulling of *ppv, and the AddRef on success. ThrowIf stays in front of the call so fault injection still fires first. A test should pin down the result and the returned pointer for each IID, the refcount after a successful query, and that a null ppv gives E_POINTER.